The main window has no way to save the current measurement's results to a file. A user wants an "export" entry in the ファイル menu, just above 終了, that writes out the results of the measurement currently open, so they can be used outside the application.

Today window_menu() builds the menu bar from main_menu() and inserts the 表示 menu before ヘルプ, the last menu. The ファイル menu passes through unchanged, so it has nothing for exporting. run_main_command dispatches on command ids such as results_window, and any unknown id falls to the default branch and does nothing. I am adding a new command id next to results_window, at 40104, the next free value in that block. In window_menu I insert an エクスポート(&E) item into m.front().items just before its last entry. That assumes ファイル is the first menu and 終了 is its last item, so I need to check main_menu to confirm both.

I am putting the item in window_menu and not in main_menu because the comment promises window_menu keeps main_menu intact and only adds to it. The header comment has to describe the new item too. Dispatch goes to a run_export_command in a separate shell/export header, which I still need to write, and that keeps run_main_command thin.

Tests should check three things. エクスポート sits right before 終了 in the ファイル menu. Its mnemonic is E and does not clash with another item in that menu. main_menu itself is unchanged.